The main window repeats small pieces of logic that also live elsewhere, and they can drift apart. Saving converted points works out the decimals per output format by hand, separately from the precision and one-point dialogs. The "x " placed in front of lines read without point numbers is typed once and then cut off again with a bare length of 2. The load-error handler also shows the same message from two branches. I want each rule kept in one place, with unchanged behaviour: the same decimals, the same quoted line, and one error message per failed load.

Today Button4Click starts with the XYZ precisions from presnost_vystupu and overrides them for fmtBLH and fmtXYH before calling UlozSeznam. Another file already has DesetinyFormatu, which maps a format to the three decimals, and the one-point dialog's PresnostStrany has its own copy of the same switch. I am moving DesetinyFormatu next to the precision dialog, which is where TPresnost belongs. PresnostStrany and this save handler can then both call it. The Form4 header no longer declares it, so I need to check that this file gets the declaration, probably through ui/Presnost.h, which it should already include for presnost_vystupu. There is one small difference. The old code fell back to the XYZ decimals for a format it did not know, and DesetinyFormatu returns zeros. format_vystup is probably always one of the three, but that is worth a look.

The prefix problem sits in Button1Click. When CheckBox1 is off, PridejPredponu puts "x " in front of every line so that the reader finds a number in each. If the reader then reports a line, the handler quotes that line back with substr(2). The literal and the 2 are two separate facts. Changing one silently breaks the quote. I am naming the prefix once, as a string_view constant in the anonymous namespace with a comment saying why it exists, and using its size() for the cut. That needs <string_view> in the includes. The QLayout include looks unused here, so I am dropping it and will make sure the build agrees.

The error branch has two paths. If ChybiPamet holds, it resets novy, shows the message and returns, so the earlier loaded and converted data stays. Otherwise it moves the partly read novy into seznam_vstup, shows the message, and marks nacteno and prevedeno false. The same message call appears in both places, built from a local zprava. I am computing the memory flag once. When memory ran out I drop novy before the message, because the message itself needs memory, then show it and return. In the other case I show the message before adopting novy and going on with the status text.

I considered keeping the early-return block and only factoring out the text. The single call with the flag checked twice is shorter, though, and it makes the reason for the order explicit. One thing to keep in mind: in the ordinary error case the message now comes before seznam_vstup takes novy, not after. The modal message does not read seznam_vstup, so this should not be visible. The resulting state stays the same.

Edge cases stay as they were. The quote still needs misto->Radek() to be no more than radky.size(). The "last line" flag still compares Radek() with the list size. With CheckBox1 on, lines are read as they are and nothing is cut off.

Tests should pin down several things. Saving in BLH and XYH writes the BLH and XYH decimals, and XYZ keeps its own. A file read without point numbers that fails reports the offending line without the added prefix. An error while reading gives exactly one message, clears nacteno and prevedeno, and sets the status text. An out-of-memory failure shows the message once and leaves the earlier seznam_vstup and conversion state untouched.